The template dialog and its row reader work directly on the raw encrypted template store. They walk its records, skip deleted entries and the category record, and decrypt each one themselves. I want them to go through the data model instead, so that store internals stay inside the model and the UI code no longer reaches into them.

Today ReadTemplateRows takes a CTesseraEncryptedLinkList and walks records.head. It skips deleted entries and kCategoryRecordId, calls GetRecordData, deserializes a CTesseraItem, and drops any record that fails. CTemplateDlg receives the raw templateStore pointer from CListBar. This couples the UI rules to the store layout, and the model probably already decrypts the same templates when it loads them. I'll give the model an iteration method, ForEachTemplate, which yields an id and a decoded item. ReadTemplateRows will then take a const CData& and just build the rows. The skipping of deleted, category and undecryptable records needs to move into that method unchanged. The bad_alloc catch stays, so any rows read before memory ran out are still kept.

The dialog will now take a const CData*. A null pointer or a model without stores must still produce an empty dialog, so I'll check HasStores. Callers and tests that set walletStore or templateStore directly will switch to SetStores and the WalletStore()/TemplateStore() accessors. The dialog test should wrap its fixture store in a CData and still find exactly two rows, with no category row among them.